The unit-test suite carries several cases that cost more to keep than they protect, and it needs trimming. In the multi-band blend tests, the case claiming that swapping the two images and inverting the mask gives the same result should go. The remaining tests should still pin the blender's user-visible behaviour: smooth transitions without overshoot, and no-coverage pixels never showing.

The symmetry test builds two textures and a mask that ramps with x and a little with y. It blends a over b with that mask, then b over a with the inverted mask. It requires every byte except the first of each pixel to agree within 1, and channel byte 1 near columns 2 and width−3 to stay within 40 of the source image on that side. The tolerance of 1 pins rounding symmetry in the pyramid arithmetic more than any behaviour callers rely on. The far-side detail check overlaps with what the step-mask test already asserts about a clean transition, and the no-coverage test guards the case that matters most. I am dropping the test rather than loosening its tolerance, because a looser bound would still tie the suite to an internal property.

The same pruning runs through the other test files. Identity-mapping checks in the lens, pano-mapping and bicubic tests go, and so do the gain-curve defining-point test, the short-way edge-stepping geometry test and the one-sided lidar test. The two render-refusal tests merge into one, renamed so it covers both the bad lens sizes and the non-finite lens terms. After removal I still need to check that helpers such as texture() are used by the remaining tests, so nothing is left unused or warns. The surviving blend tests must keep passing unchanged.